Painting the chart's table cells is slow. A table has hundreds of rectangles, each with a solid or hatched brush and a thin solid outline. Qt fills the hatched ones with a blend per pixel and draws the outlines through the general pen path, so the correction grid and the other tables drag on every repaint. The cells should come out faster, pixel for pixel the same as Qt's fillRect and drawRect leave them. That must hold on a plain painter, on a moved or clipped one, and at sizes down to a single pixel.

Right now WykonajRysunki handles a Prostokat figure like this: for any brush that is not Pusty it calls fillRect with the QBrush that Pedzel builds. Then it sets the pen through ustawPioro, clears the brush and draws the one-pixel outline along the rectangle's own edge pixels. A Wypelnienie goes through the same fillRect and QBrush path. For a solid colour this builds a brush for nothing. For DiagCrossPattern, FDiagPattern and BDiagPattern, Qt blends pixel by pixel. And every outline is a full stroke through the raster engine, for cells that are nothing but axis-aligned strips.

The solid case is easy: fillRect with a colour skips the brush. For the outline, when the pen is solid and at most one pixel wide, I can fill four one-pixel strips instead: top row, bottom row, and the two side columns between them. This only matches the pen when the painter is moved by whole pixels at most. So I check worldTransform once before the loop: type at most TxTranslate, and whole-number dx and dy. In that case fillRect and the pen land on the same pixels, and clipping is still honoured because fillRect goes through the painter. I have to reproduce the degenerate sizes. Qt draws no outline for a 1×1 rectangle. A one-pixel-high rectangle gets only the top strip. The side strips exist only when the height is more than 2. The right strip also needs a width of more than 1, so it does not overwrite the left.

Hatching is where the real cost is. Rather than hard-code Qt's 8×8 bit patterns and hope they match, I render each pattern once into a small RGB32 image and read the tile back as eight bytes. Then I fill an offset, odd-sized rectangle and check that it equals plain tiling from the origin. If this Qt does anything else, the pattern is empty and I fall back to fillRect. The tables are static, so the probe runs once. The direct write is allowed only when nothing could make Qt's result differ: the device is a QImage in Format_RGB32 and already detached, there is no clipping, the transform is identity, the brush origin is (0,0), the opacity is 1 and the mode is SourceOver. The pattern colours are opaque, so SourceOver is a plain overwrite. I intersect with the image rect and, for each set bit of the row mask, step through the columns of that tile bit eight at a time. A moved or clipped painter falls back to Qt.

I considered writing the solid fills and outlines straight into the bits as well. But fillRect with a colour is already cheap, and keeping it there avoids repeating all of the clip and transform checks.

The same fill logic serves both Prostokat and Wypelnienie, so I put it in one lambda. Elsewhere, the widget probably gains a cache of painted grid cells. The early background fill in PrzeliczUklad moves so that it runs only when there is no layout to draw, because the layout's first figure fills the whole picture anyway. Both need a look for consistency.

The test should paint a set of rectangles with the corners given in reverse order. It should use every brush style, with and without a (3,2) translation and with and without a clip region. Sizes should include 1×1, 2×2, one-pixel-wide and one-pixel-high, and one at the image edge. It then compares the result with direct fillRect plus drawRect at width−1 and height−1. That pins down both the direct path and the fallbacks.